The main window mishandles unsaved edits in two ways. When you edit the fixed signature while another tab is in front, the "Dirty2" picture lands on that front tab and not on the fixed signature's own tab. Closing the program while minimised quits with no question and silently drops unsaved text. The dirty marker should sit on the edited file's tab, and no unsaved edit should be lost without asking.

Today txtFixedSig_Change and txtRandom_Change return early once the editor is already dirty. Otherwise they put "Dirty2" on SSTab1->Tab() and set the flag. So the picture follows whichever tab is in front, not the editor that changed. The flag is also one-way: undoing back to the loaded text never clears it. I want one routine that takes the editor's own tab index, compares the text with what was loaded or saved, and sets "Dirty2" or "Clean" on that tab. Then Fixed always marks tab 0, Random marks tab 1, and going back to the saved text clears the mark. The existing DirtyPicturesAndSaveOnEachTab test has to change. It now expects tab 0 to show "Dirty2" and tab 1 to stay "Clean".

The exit path is also wrong. ClosingMinimisedKeepsTheStoredGeometry asserts that no message is shown even though txtFixedSig holds unsaved text. After the fix, exiting asks once about the dirty editor. The test answers Discard, so fixed.txt is still not created. The stored geometry and StartMin must survive the exit unchanged. The question should not switch the tab of the minimised window either, so the test pins Tab() at 0.